When the register file is damaged so badly that it cannot be opened, startup shows a critical message, asks about the database folder, and ends. It does this even when a backup made earlier is sitting in the backup folder and checks fine. The user then has to find and copy that backup by hand. Startup should offer the newest backup that checks good, giving when it was made, how many deadlines and sheets it holds, and where it is. Pressing Enter should leave everything untouched. Saying yes should restore the backup and keep the damaged file. Damaged data should not have to mean lost data.

In prepareSession the loop calls openDatabase. When it returns Result::Unusable, the code shows found.text as critical, calls DatabaseFolderChoice::askAfterFailedStart and returns SessionOutcome::Ended. Damage never leads back to a backup, though the backup folder and the backup checks already exist through BackupSchedule and Backups. The index-repair path is the model to follow: a one-shot flag (repairOffered), a helper that asks the question and reports the outcome, and a `continue` on success so the loop opens the database again.

So I add a helper, offerNewestBackup, used only once per session behind a backupOffered flag. It acts only when problem.kind is DatabaseProblem::Kind::Damaged; other unusable causes fall through to the old message. It asks newestGoodBackup(backupFolder(session)) for the newest entry whose check passes, so a newer but spoiled file is passed over. The question is describeDatabaseProblem followed by text 2848 filled in with the moment, the deadline and sheet counts formatted by QLocale, and the native path. It uses YesNo with Prompt::Default::Safe, so Enter means No. On Yes, restoreBackup(session, path, true) does the work, where true is probably "keep the damaged file". Its text is shown as information or critical. On success we `continue`; on failure, or on No, the original critical message and folder question still follow. Guarding with the flag keeps a restored but still unusable file from looping back into the offer.

The test should damage the default database after making one good backup and writing a newer junk file into the backup folder. The first prompt must be YesNo with No on Enter and must name the good backup's path. On Enter, the database bytes stay as they were, the second prompt is critical, and the outcome is Ended. On Yes, the outcome is Ready, and a "before restore" copy holds the junk. The second and last message is text 2844 plus 2859, and the restored data shows the backup's contents.